When a user pastes an old crash report into the error details, the bug-report file gets misread. A pasted line starting with "date/time" is taken for the start of a new report, and a pasted "callstack crc" line can match a later crash. Repeats then cut the wrong span of text, and trimming the file can split a report in half. Files written by earlier versions must still read correctly. Separately, a cut mailto body should name the file that really holds the report (the fallback file if that was used), and name no file when the report was not saved.

Today the file's reports are found by searching for "\r\ndate/time". CutDuplicate looks backwards for ": " followed by the callstack-crc key anywhere in the file. It then takes the nearest "\r\ndate/time" before the hit as the report's start and the next one after it as its end. TrimToLimit cuts at the first "\r\ndate/time" after which less than three quarters of the limit remains. Nothing stops a section such as "error details" from holding those same strings. If the user pastes an old report there, its "date/time" line looks like a boundary and its "callstack crc" line looks like a key hit. A repeat of the crash then replaces only a fragment of the real report, or matches a report that merely quotes the crc.

I want one definition of where a report begins. That is the start of the file when it opens with "date/time", or "date/time" right after a "\r\n\r\n" break, the empty line that closes the previous report. A small ReportStarts helper returns these positions. CutDuplicate then walks whole reports from the last one backwards. It no longer scans for the key text. For each report it checks the header's own value via ReportHeaderValue(old, u"callstack crc"), comparing the key as a prefix, along with SameBuild. A crc typed into the details can then never match. TrimToLimit uses the same "\r\n\r\ndate/time" break. It measures the remainder from just past the first "\r\n" and erases through the four break bytes, so the kept text starts exactly at "date/time".

A section can still contain a blank line followed by "date/time", for example when empty lines are kept. So on writing, I indent every line after the header that starts with "date/time" by one blank. The header ends at the first "\r\n\r\n", and the search starts there, so the report's own first line is untouched. Matching on "\r\ndate/time" catches the case after an empty line as well. After each insertion the search resumes past the inserted blank so it does not loop. If the text has no header break, it is written unchanged. MergeBugReport builds the written entry through this helper instead of plain UTF-8 conversion. I considered escaping the whole sections or quoting them, but a single leading blank keeps the file readable and is enough for the boundary rule.

Files from earlier versions have unindented details. With the new rule, a pasted "date/time" only misleads if an empty line precedes it. When empty lines are dropped from sections, that cannot happen, so such files read correctly without migration. The test should cover that case, plus both kept and dropped empty lines for new files. It should check the exact indented bytes, and that two repeats replace the whole pasted-detail report with one counted 3. A crc typed into another crash's details must not pull that report in.

Separately, the mailto body names the saved report file, but TIKXException only remembered the text. When the program's folder cannot take the file and the fallback is used, the wrong name would be shown. SetSavedReport therefore gains the file. SaveBugReportFile passes the name it actually wrote to, and ResaveBugReport passes saved.path. A getter under fSection returns it.

The send-request code then needs to fill savedReportFile from that getter. It should give an empty name when the report as sent differs from the one saved, and TruncatedMailBody should drop the "saved in" part when the name is empty. Tests should pin the configured file, the fallback file when a folder blocks the path, and the empty case.